Installing an update archive writes out whatever the archive unpacks to, however large. A small download that expands to gigabytes can fill the disk. Such archives should be refused before that happens, with a clear message, while ordinary updates (text, databases) still install normally.

Today this header mirrors the RAR API: error codes up to ERAR_SMALL_BUF, open modes and operations. Nothing limits how much one archive may unpack to, so the adapter keeps extracting for as long as data arrives. I add ERAR_UNPACK_LIMIT as our own code, numbered 30 to stay clear of the RAR codes. The rule also goes here as UnpackLimits and UnpackLimit(archiveBytes): a hundred times the archive's size, at least 64 MB, at most 8 GB. It lives in the header because two places need the same figure. The adapter enforces it, and CheckRarResult reports it in the message, so it must not be computed twice in different ways.

A ratio alone would reject tiny archives with modest content, hence the floor. The cap bounds large ones. UnpackLimit compares against Cap / Ratio before multiplying, so the multiplication cannot overflow. The adapter should refuse a header that already announces too much before reading any bytes. It should also count bytes as blocks arrive, because a streamed entry may state no size. Sparse holes count too, since a copy of the file fills them. Tests should build a zip that expands to about 1 GB of zeros, once with the size in its header and once without. Both should be refused with the exact message, leave the destination as it was, and stop near the limit rather than after the full gigabyte.